Printing the manual from the help window needs to work the same way as the rest of the program's manual printing. The print routine now also needs the application's shell service. The help window only holds the dialogs and printer services, so it has nothing to hand that routine. The manual's Print command should reach the shell the application already owns, just as other callers do. This matters so that printing the manual keeps working, and so the window does not build its own shell or fall back to some global one.

Today HelpWindow keeps references to frame::Dialogs and frame::Printer, and print() passes both to frame::printManual together with the box's text, after turning its line feeds into CR LF. printManual probably now also takes a frame::Shell&, perhaps to hand the output to the system or to open a file. I still need to check exactly what it uses the shell for. Either way, the window has to be able to supply one.

I follow the pattern the class already uses: take the shell as a constructor argument and keep it as a reference member, m_shell, next to m_dialogs and m_printer. Then pass it on in print(). The other option would be to look up a shared shell from inside print(). That would hide the dependency and break the way the window receives its services from whoever opens it. The entry point showHelpWindow also gains the shell parameter and forwards it to the constructor.

There is one edge case. showHelpWindow keeps a static QPointer, so a second call only raises the window that is already open. That window keeps the shell it got first, and the shell from the later call is ignored. This is fine as long as there is one shell for the whole application, and I believe there is, but I should confirm it. Every caller of showHelpWindow also has to be updated to pass its shell. A test should check that printing from the help window reaches printManual with the injected shell, and that the text still has CR LF line ends.